When a keyboard user tabs onto the owner-drawn tab strips, nothing on screen changes. This happens on the bottom tabs on screen 2 and on the dashboard tabs on screen 1. The keyboard has moved, but a sighted user cannot see where it went. Tab strips should visibly show that they hold keyboard focus, whether they are drawn by the style or by our own paint code.

sPageControl3 paints its tabs itself in TfrmStart::sPageControl3DrawTab. It draws the picture and a caption centred across from the top, then restores the painter. Nothing in that path looks at focus, so when the tab bar takes the keyboard, the current tab looks exactly as it did before. The plan is to add a focus rectangle in that draw routine. It applies only to the active page's tab, only while Control->tabBar() has focus, and only when the form has WA_KeyboardFocusChange set, so mouse clicks do not sprout a frame. I prefer asking the style to draw PE_FrameFocusRect over hand-painting a dotted box, because it matches how other controls show focus. I inset it a little inside the picture rect and colour it with the caption colour so it stays readable on the skin. sPageControl2 is probably style-drawn already, but I want a test covering it too, in case it has the same gap.

The test is data-driven, one row per strip. Each row selects the screen in sPageControl1 and puts focus on a neighbour with a Tab reason. It then grabs the tab bar's region and presses Tab or Shift+Tab. It checks two things: that focus landed on the tab widget, and that a second grab of that region differs from the first. That pins down the visible change without depending on exact pixels or style details.